The interface table read from Interface.xml for a store currently copies everything under that store's element: empty elements, codes the reader never asks for, and the guide entries 0042 and 0043. The two last-page addresses (0037 to read, 0036 to save) are also kept in separate fields that duplicate table entries. I want the table to hold only the codes the reader may actually request and that have a non-empty text. The last-page addresses should be looked up in that table like any other code. Files missing a required code must still be rejected.

Today `ReadInterfaceXml` loads the store's group, checks a short list of required codes (0033, 0036, 0037, 0038, 0042), and copies each one into its own field on `SInterfaceInfo`. That includes `strSaveLastPageUrl` and `strLastPageUrl`. It then assigns the whole parsed map to `mapInterface`. So the table is whatever the file contains: an empty `<PCVIEWER_0001></PCVIEWER_0001>` becomes an entry with an empty address, and 0042 and 0043 end up in it although 0042 already has `strGuideUrl`. Any code the reader has no use for is carried along too. Code that consults the table cannot tell "configured" from "present but blank".

My fix is to build `mapInterface` from a fixed list of the codes the reader may ask for, keeping only those whose text is non-empty. The other option would be to keep copying the map and filter at each lookup. That spreads the rule across every caller and leaves the table misleading, so one filter at read time is better. The required-code check stays as it is, so a file lacking 0036 or 0037 still fails. Those two entries no longer write into a member, though: their slot in the needed list becomes a null pointer and the loop only assigns when a target exists. 0033, 0038 and 0042 keep filling `strSnsUrl`, `strReviewUrl` and `strGuideUrl`.

Dropping the two last-page fields means anything that read them must go through the table. The tests will use an `InterfaceAddress(table, code)` lookup for 0037 and 0036 on the store table and for 0037 on the USA table. I still need to check every production user of `strLastPageUrl` and `strSaveLastPageUrl` and move each one onto the table. I also need to confirm that 0036 and 0037 are in the code list, or the lookups will come back empty.

There are several edge cases. An element that exists but is empty must be left out, not stored as an empty address. 0042 must stay out of the table yet still reach `strGuideUrl`, and 0043 is simply dropped. A code outside the list, such as 0005, is ignored even when it has text. Numbers are formatted as four digits with leading zeros so the keys match `PCVIEWER_0002` and the others exactly. The table is cleared before filling, so an `SInterfaceInfo` reused across reads carries nothing over.

The test writes its own Interface.xml with an LKS group covering each case:
- 0001 empty;
- 0002, 0033, 0036, 0037, 0038 and 0041 with text;
- 0005, a code the reader never uses;
- 0042 and 0043.

It reads the group and collects the keys in iteration order. It expects exactly 0002, 0033, 0036, 0037, 0038 and 0041, in that order, which relies on `mapInterface` iterating in sorted key order. It also expects `strGuideUrl` to still be the 0042 text. It saves the installed file first and writes it back afterwards, so the rest of the test, which clears the device id, runs against the real settings.

Separately, the per-book file tests now call `IpdLastPage` instead of `ReadIpdLastPage`, probably following a rename of that reader elsewhere. The assertions stay the same: -1 for a missing file, 0 after the first write, and 3 then 7 through a manager-written UTF-8 file whose annotation survives. The other test files that used the old name need the same change.